The two tab-control key tests each carry their own copy of the same case struct and the same loop. One presses the Ctrl page keys in the window's line edit. The other presses the arrow, Home and End keys on the shown tab. Apart from where the key is pressed, the loops check the same thing: the current page and which tab holds focus. Keeping two copies invites drift, so they should share one way of running the cases. Separately, a few over-long assertion lines in these tests should be wrapped to the project's line width. No behaviour should change.

Both `CtrlKeysChangeThePageFromAnywhereInTheWindow` and `ArrowKeysOnTheShownTabMoveToItsNeighbours` declare an anonymous struct with a name, a key, modifiers, and a from and to page, then loop over an array of them. In each pass the loop calls `setCurrentIndex(from)`, focuses a widget, sends `QTest::keyClick` to it, and then expects `currentIndex()` to equal `to` and `tabButton(to)` to have focus. The only difference is the widget. The Ctrl test always uses `w.box`, the line edit in `TabWindow`. The arrow test uses `w.tabs->tabButton(c.from)`. Everything else is the same.

I will lift the struct to a named type at namespace scope. A helper will take the `TabWindow`, an `std::initializer_list` of cases and a bool that says whether to press on the shown tab or in the box. The bool matches the real split: there are only two targets, and the target depends on `from` in one case. Passing a widget pointer would not work for the tab target because that pointer changes with every case. A callable would cover it but is more machinery than two choices need. With an initializer list, each test can write its cases inline at the call and needs no named array. The helper's comment will carry the note about QTest routing the key through the shortcut map, because that now holds for both uses.

One detail: `tabButton` probably returns a button subclass, not `QWidget*`, so the conditional needs a `static_cast` to `QWidget*` to give both branches a common type. Focusing the target and then clicking on that same pointer keeps each test doing what it did before. The Ctrl test still focuses and clicks the box. The arrow test still focuses and clicks the `from` tab. The expectations and the `<< c.name` messages stay as they are, so a failure still names its case. Inside the Ctrl cases, a local `ctrl` alias for `Qt::ControlModifier` shortens the rows enough that the "from the first page" case fits on one line. The X11 Backtab comment and the keypad-Down comment move with their rows.

Edge cases to keep: the tests that stay on the same page, such as Right on the last tab, Left on the first tab, Shift+End and a letter. Here `from` equals `to`, and the focus check relies on the target tab keeping focus. The helper focuses the target before each key press, just as before, so nothing changes. Wrap-around cases, such as Ctrl+Tab from 3 to 0 and Ctrl+Shift+Tab from 0 to 3, pass through unchanged.

The line-length fix also touches the accessibility test's `pressAction` assertion, which I will split across two lines. The same wrapping should probably go across the other test sources and the figure accessible class wherever lines run long. That is formatting only. The related test files that are changing at the same time, with a shared grid-naming check and window unloading in the settings test, are separate tidy-ups and need no work from this file.

No new test is needed. The checks stay the same, so the whole suite should pass as before. I will check that every case name, key, modifier and from/to pair is copied exactly, since a slip there would quietly weaken a test. I will also confirm that the arrow cases pass `true` and the Ctrl cases pass `false`, because swapping them would send arrow keys to the line edit.